A damaged project can store an outline brush size far beyond what the brush size slider allows, and such pages then draw with a huge brush. Any size past the slider's largest setting should be drawn as if it were that largest setting, scaled like any normal size.

Today DrawOutlineBrush multiplies settings.OutlineBrushSize by scale and passes the product to BrushPixels. The only guard is MaxBrushPixels, 4096, which by its comment is larger than the slider ever gives. So a stored size of 1e9 or infinity is probably drawn at that pixel cap, far bigger than any brush a user could pick. The pixel cap protects memory but does not match what the user can set. I want out-of-range sizes pinned to the slider's maximum of 100.

The clamp belongs before the multiplication by scale. The slider limit is in unscaled size units, while BrushPixels only sees the scaled value. I keep MaxBrushPixels as a backstop, since a large scale could still push a legal size high. A min against 100 handles infinity. NaN still needs a look: a min does not remove it, so I have to check that BrushPixels handles it as the existing damaged-value test expects. The test should draw at scale 0.5 with sizes 100, 1e9 and infinity, and expect a 50-pixel-wide BrushPic each time.